The design panel, the command-line companion and the Python binding each check a design with their own copy of the rules. The panel has its own tests for the gear module, a peripheral port too wide for the chamber, and a side port outside the bore, and its refusals do not always match the companion's. The same engine, values, unit, rotors, gear module and ports should be refused by one set of rules, in each face's own words. A port loaded in the window should be judged as the companion would judge it, so the faces cannot drift apart.

The panel builds its input in pieces today. `values()` reads the five boxes into a `DesignValues`, which `checkDesignValues` judges. `engineInUnit`/`inUnit` copy the stored `EngineInput` and add the unit's volume divisor, metres per unit and the ports. `tableSettings` gathers rotors, the gear module (through `gearModuleGiven`), rpm and a port count for `designerFiguresOf` and `figureNotes`. Several rules live only here. `gearModuleRefusal` calls `study::gearModuleRefusal` directly. `ports()` adds `peripheralWidthRefusal` itself. `addPorts` reads the outline, applies `outlineRefusal`, and then runs `sidePortOutsideTheBore` against a hand-assembled real engine. The companion and the Python binding carry their own versions of these checks, such as `checkGearModule`, the target-ratio test and `lengthRefusal`. Every rule is therefore written three times, with three sets of wording.

I want one value that holds the whole design: the engine's lengths, the typed real values, the unit, rotors, gear module and ports. One function then judges it and returns the refused field with a message worded for the face. `design(engine)` builds it from the panel. `refusal()` asks `refusalOf` with `Face::kWindow`, and `recompute` uses `checkDesign`. I could keep the panel's checks and only align their text with the companion, but the rules would still drift. Returning the field also lets the panel colour the right label. A peripheral label turns red when `checked.refused` names its side as well as when its text fails to parse. `gearModuleRefusal` becomes a filter on the shared refusal for `Field::kGearModule`.

Some details need care. "A real engine asked for" means any of the first four boxes is non-empty: seal offset, clearance, recess or target ratio. That is `kRealValues`, so a shaft speed typed alone does not ask for one. Empty seal offset and clearance become "0", while an empty recess stays empty, meaning none given. The companion's default recess changes from "0" to "" to match. Unit index 0, millimetres, is written as no unit, as the companion behaves without `--units`. In `addPorts` the trial design turns `real` off when the typed values are themselves refused. The port is then judged against the bare shape, and only intake or exhaust port refusals stop the load. The rules run in a fixed order, so a module refusal shows only when no earlier rule breaks first. `recompute` now shows a refusal whenever one exists, not only when real values are typed. That lets a bad module or port speak without any values typed.

Rotors and module now go through `typed()` rather than `updateDesigner` plus a direct `emit outcomeChanged()`. Both change the design, so they take the same path as the boxes. I still need to check that a refused module still reaches whatever keeps the saves from dropping it.

Other code has to change to match. `EngineInput` gives way to `study::Design`, with `volumeDivisor()` and `chamberSettings()` as methods. `designEngine` is replaced by `designOutcome`. `designerFiguresOf` and `figureNotes` read everything from the row and no longer take settings. `LengthUnit` moves into `study`. The companion drops its own module and target-ratio checks, and Python raises the shared message as its design error.

Tests should pin several things. One bad value, whether a negative seal offset, a fractional module or an over-wide peripheral port, should give the same field on all three faces, in each face's wording. A side port outside the bore should be refused in the window exactly as the companion refuses it, both with and without valid real values typed. A shaft speed alone should not start a real-engine computation. A refused module should colour its label and blank the designer figures.